When a unit connects, the program keeps the unit's wireless profile in the stored collection under the unit's profile name. It skips that step only when the name matches "Default IS Profile" exactly. A unit whose profile is called, say, "default is PROFILE" therefore goes through the capture and can replace the built-in profile with the unit's own settings. The built-in entry must stay as it is for that name in any letter case. Every other name must still be captured, replacing a stored profile of the same name in any letter case, so the operator's built-in defaults are never lost.

Today `ConnectionFlow::OnConnected` calls `CaptureProfile` only when the unit's `strProfile_Name()` differs from the literal "Default IS Profile". That is an exact, case-sensitive compare. `CaptureProfile` copies the unit's parameters into a `clsWirelessProfile`: WEP status, index and per-key length, key and encryption type, channel, network type, network, partner and profile names, and ACK timer. Power management is forced to 0. It then hands the result to `gcolProfiles.Replace`, which removes the entry of that name and adds the new one. The collection's name lookup probably ignores letter case, since names go through `NameKey`. If so, a unit named "default is PROFILE" passes the guard and then removes and replaces the built-in entry. The guard and the collection disagree about what counts as the same name, and that mismatch is the bug.

I don't want to just make the guard in `OnConnected` case-insensitive. The rule "a unit's profile never displaces the built-in one" belongs to the profile collection, not to one caller. So I'll add `IsBuiltInProfileName` next to the collection, comparing against `kDefaultISProfileName` with `Qt::CaseInsensitive`. I'll also add a `ProfileCollection::Capture` that returns false and does nothing for that name and otherwise calls `Replace`. Building the profile from a `clsParameter_1` moves into `clsWirelessProfile::OfUnit`, with the power-management rule kept, so the wireless panel can reuse it. `CaptureProfile` then becomes a null check on `Parameter_1()` plus `Capture(OfUnit(*par))`, and `OnConnected` calls it unconditionally.

Several edge cases matter. The exact built-in name and a variant in other letters must both leave the collection untouched, built-in record included. A stored name in the same case is replaced: its entry is removed and the unit's is added. A stored name in other letters should replace the old entry, with the collection then listing the unit's spelling ("HOME" instead of "Home"). A reserved-looking name such as "Default WL Profile" is not the built-in one and must simply be added. An empty profile name now reaches `Capture` too. It is not the built-in name, so it would be stored just as it was before whenever the old guard let it through. I'll leave that as it is.

The other piece to touch is the wireless panel, which selects the unit's profile on load. It probably wants the same `OfUnit` value to show the unit's own settings. That is a separate adjustment and needs its own look at its tests.

The test goes in the ConnectionFlow suite as a table over these five unit profile names. Each row starts from a collection holding `DefaultISProfile()` and a "Home" profile, and the unit has distinctive settings: network "OfficeNet", WEP on, a key of length 5. After `m_VL_ConnectionChanged(vlConnected)` the test checks the names in order. It checks that the front entry's file record still equals the built-in profile's, and that the unit's name can be found. For names that are not built-in, it also checks that the stored entry's record equals `OfUnit(*par)`, with the network name and key length carried over. Comparing through `GetProfilesForFile` checks every field at once, not a handful.